The diagnostics log's settings list is too vague to help anyone fix a settings file. It cannot tell a missing key from an empty one, and a value like RESET_KEY=abc, which is read as 0, shows as "from the file." For each setting, the log should say what the file's text was, what it was read as, and what the setting now does.

Today `settingsInFile` guesses whether each key is present. It reads every key a second time with a different default and checks whether the result matches the first read. That probe only sees what the profile reader returns, so it loses detail. An empty value looks like a missing key. Garbage text, a line with no '=', and a negative number all look like a normal value taken from the file. The log's `origin` text inherits these same blind spots. To explain what the reader made of a value, the report has to look at the raw bytes. It should parse the ini text itself and sort each value into one of these cases: missing, no '=', empty, negative, too large, not whole, or a plain number.

The new report reads the bytes directly, so nothing calls `settingsInFile` any more. I'm deleting it and its `OnlySettingsWithAValueCountAsInTheFile` test rather than keeping a second, weaker idea of "in the file." `heldToRanges` and `readRawSettings` stay, and the report probably still leans on them. The report's own tests should pin down the wording for each case, including a missing file and a duplicate key. For duplicates the first value wins, and the report must agree with the value actually read.